Recovering interrupted recordings marks every item still in state recording as interrupted, except the one ID passed in. This includes items that another running process is still recording. A second instance, or any other process that runs recovery, can then wreck a live recording. Recovery should leave recordings that a live process still owns untouched.

Right now recoverInterruptedRecordings sweeps leftovers, walks the listing, and skips an item only if its state isn't recording or its id equals exceptID. exceptID only protects the caller's own recording, so it is blind to recordings held by other processes. A lock file per item, held for the length of the recording, gives a signal that a live process owns it. The operating system probably releases it when the process dies, so a crashed recorder's item still gets recovered. A stale timestamp or PID file would be guesswork, which is why I prefer the lock. I'll add recordingLockURL(id), which gives ".recording.lock" inside the item folder, and skip any item where FileLock::isHeld on that path is true.

Other places still need work. The recorder has to take this lock for the length of the recording, and the header comment should say that held locks are excluded. I should also check that sweepLeftovers doesn't delete the lock file, and what isHeld returns when the file is missing. A test should cover three cases: with the lock held by another handle, the item stays recording; once the lock is released, it becomes interrupted; and exceptID still works alongside the lock check.